In the keyword list window, clicking the DBNavigator buttons with the mouse while a grid cell still holds freshly typed text loses that text or mishandles it. A librarian types a new keyword or renames one, then clicks Post, Next or First, and expects the keyword to be saved. They also expect Cancel, or Delete on an unsaved new row, to throw the typing away, and an inserted row left empty not to be stored. Focus should stay in the grid so typing can go on. The code-list pages share this navigator, so they should behave the same way.

Today TDBNavigator::BtnClick only checks that the button is visible and enabled, then maps it straight onto the dataset: First, Prior, Next, Last, Insert, Delete (after the "Smazat záznam?" confirmation when ConfirmDelete is on), Edit, Post or Cancel. It never looks at the grid bound to the same data source. So when the grid's cell editor still holds typed text, the command runs against the record as it stood before that text. A Post or a move can store an empty or stale value, or drop what was typed, and nothing warns the user. Keyboard use probably worked because the grid commits on its own key handling. A mouse click on a tool button skips that path.

My fix is to make the navigator flush its paired grids before it acts. I find the grids under the same window whose DataSource() is the navigator's, and call CommitEdit on each, or DiscardEdit when the button throws the row away. That happens for Cancel, and for Delete while the dataset is in dsInsert. I could instead make the grid commit on focus loss. But a click on a QToolButton doesn't always move focus, and the navigator is the only place that knows which command is coming. I also want the grid to keep focus afterwards, and committing on focus-out would work against that. Searching window() for TDBGrid children is crude, but the navigator has no other link to its grid, and matching on the data source keeps it from touching unrelated grids.

Committing can change the state under the command. Posting the typed text, or the grid dropping an empty new row, may leave Post or Cancel with nothing to do, or even disabled. So after the commit I call UpdateButtons again and run the command only if the button is still enabled. The old switch moves into a helper that returns false when the delete confirmation is declined, so BtnClick can return early and skip OnClick. Deleting a new row is only a drop, with nothing stored to lose. It should not ask the confirmation question at all, and the helper checks for dsInsert first.

Edge cases to cover: an inserted row followed at once by Post or by Last, which must store nothing empty. Typed text followed by a move button, which must be saved. Cancel and Delete on a new row with text, both discarding it. Renaming an existing record after F2 and End, saved by Next. A navigator without a DataSource should yield no grids. No Qt warnings should appear along the way.

The test in the keyword list suite should drive all of this with real mouse clicks on ButtonWidget. At the end it should count exactly 4 records, with "hrady", "zámky" and "pohádky z hor" present once each and no "omyl" or empty names. It should also check that DBGrid1 keeps focus. A matching parameterised test on the code-list pages should check counts, kinds, row count, focus and that no message boxes appear.